The stock in/out/balance detail report picks the wrong materials when it is narrowed to a category. It treats a category as a code prefix, so choosing top-level category "1" also pulls in everything under "10", and choosing "1001" also pulls in materials under "10010". This happens with both moving-average and FIFO costing. The detail should list exactly the leaf materials that the parent links place under the chosen category: the second-level one when both levels are given, otherwise the top-level one. It should also agree with how the other category-filtered reports and queries decide membership.

Both detail builders, buildJxcDetailAvg and buildJxcDetailFifo, filter materials through kLeafScope. That scope keeps leaf materials (C.SFMJ <> 0) whose code starts with the text bound as :pre. detailPrefix supplies that text: level2 if both levels are given, otherwise level1, otherwise an empty string. An empty :pre makes the substr comparison compare against an empty string, so it matches everything. The idea behind this is that a material's code begins with its category's code. That only holds when codes have a fixed width. With top-level categories "1" and "10", the prefix "1" matches "10010001", which the parent links put under "10". The same thing happens at the second level with "1001" and "10010".

The fix is to decide membership from the category tree and not from the code text. Other places already do this, each in its own way. The cross-set detail follows SJBH one or two levels up, and the ledger book uses an IN subquery on P.SJBH. These are being brought onto one shared helper, underCategory from common/CategoryScope.h. It takes a column, a CategoryLevel (Top or Second) and a placeholder, and it returns a condition. I'll use the same helper here so that this report cannot drift from the cross-set detail, the ledger book or the account query. I could instead patch the prefix test, for example by also requiring a separator or a length, but code widths are not guaranteed. It would also leave this report deciding membership differently from every other report.

I'll replace kLeafScope with detailScope(level1, level2). When level1 is empty it returns just the leaf condition. Otherwise it adds underCategory on C.CLBH, at the Second level if level2 is given and the Top level if not, with the placeholder :cat. detailPrefix becomes detailCategory with the same selection logic, and balanceValues binds :cat in place of :pre. For the average build, detailScope goes into averageBalances. For the FIFO build it fills the WHERE slot that kLeafScope used to fill. kAnyScope and finishDetail stay as they are.

One edge case needs a look. When no category is chosen, :cat no longer appears in the SQL, but balanceValues still binds it as an empty string. Before, :pre was always referenced. I need to check that Database's exec tolerates a named value the statement does not use. If it does not, I'll have to leave the key out in that case. The text() wrapper still turns a null category into an empty string, which is harmless now. Another edge case: a level2 given without a level1 is ignored, because detailScope and detailCategory both return the unfiltered form when level1 is empty. That matches the old prefix logic.

I should also confirm what underCategory expects of its placeholder. Here the value is bound by name, as :cat. The ledger book and account query bind positionally with "?". So the helper must use the placeholder exactly as it is passed and not assume one style.

For tests, the cross-set suite gets a case with categories "1"/"10" and "1001"/"10010", run under both costing methods. It checks that each category returns only the materials its parent links put under it. The same pins belong on this builder's detail table, for both the average and FIFO paths, with one material under each category. The tests should check that choosing "1" excludes the "10" material, that choosing "1001" excludes the "10010" one, and that choosing no category still lists every leaf.